The track's length in metres is only produced while the layout writes it into the document's "LengthMeters" information entry. Nothing else can get that figure once the layout has run. Callers and tests need to read the same whole-metre text from the layout itself. That way they can compare it with the stored entry or show it, without recomputing the sector sums.

Right now LayTrack adds up the track sector lengths in a local and returns the total. ComputeLayout passes that number to WriteLengthMeters, which formats lengthUnits times kMetresPerUnit as an unsigned integer. The total is gone after that call. It is only written when entry kInfoLengthMeters exists and its key is exactly "LengthMeters". I'll keep the sum as a member, m_lengthUnits, and have LayTrack fill it in place and return void. A const LengthMetersText() will produce the string with the same unsigned cast. WriteLengthMeters then takes that string, so the stored value and the queried value come from a single formatting path and cannot drift apart.

The sum covers every sector up to min(m_trackSectorCount, kMaxTrackSectors), even past the unit capacity, so the comment on the member should say that. The header also needs <string>. A test should check that LengthMetersText() matches the stored entry after a layout and after a read-back. The sample-circuit test should fail on any message from reading back, not just the first one.